The camera link can mistake stray bytes still arriving on the line for a retry's reply. Before each retry it should wait until the line falls quiet, so a late or unrelated reply is not taken as the answer. The expected timings for unanswered packets must reflect that wait.

Today a retry goes out as soon as the reply wait runs out. If stray bytes or a late reply are still coming in, they can be read as the answer to the retry, and every later reply is then out of step. I plan to have each retry first wait for the line to be quiet for 0.2 s before it sends. Flushing the buffer instead would not be enough, because bytes can still be in flight.

The wait changes the timing bounds in this test's data table. Three attempts of the address set or version packet go from 3500–3600 ms to 3900–4000 ms. The first status or alarm inquiry goes from 3000–3100 to 3400–3500. In both cases the extra 400 ms comes from two quiet waits. The silent-line start-up case is 1500–1600. It has one reply wait and no retry, so it stays the same, and so does the bright case. The tests should pin down these windows, so a missing wait and an extra wait both fail. The related load test with a camera that goes silent expects the load to stop within 4 s. I should check that the bound still holds once the retries are slower.